The deployment tests for the bundled support library have become hard to read and no longer fit the shared UI test support, which now records message boxes through the test fixture and exposes the recorded requests directly. Each test sets up its own message recorder and builds its test image through a separate helper. Some assertions go beyond what the test names promise. I want these tests rewritten to use the shared recording and kept to the behaviour they are named for. Deployment, reporting and library-loading behaviour must stay covered.

Today three of the four tests in DeploymentTest build their own `const RecordedMessages messages` and read the requests through `All()`. The shared support code is changing shape. `RecordedMessages::Texts()` now walks a plain `all` member, and the window tests drop their old fixture for a common `UiTest` base. The deployment tests should record the same way. So I make `messages` a member of the fixture, declared before `dir`. Every test then starts with a fresh recorder without repeating itself, and the `All()` calls become `messages.all`.

The `RandomImage` helper has exactly one caller that needs real random content: the write-and-truncate test. There the bytes matter. Byte 0 stays zero so that zero bytes are shown to survive the write, and the rest come from a `QRandomGenerator` seeded with 20240611, so the content is the same on every run. I move that loop into the test, keeping its comment about byte 0. In the other two tests the image is never compared with anything, so `QByteArray(100, 'x')` says just as much. The helper never used `QFile`, so removing it does not account for that include. I drop that include, although the tests still open files with `QFile`, so it probably still comes in through the support header.

I also trim assertions that do not belong to the behaviour each test names. The first test keeps its main points. A write cut short at the 16 KiB size limit returns `Failed` and leaves no truncated file behind. A file of that name that already exists is left untouched and reported as `AlreadyPresent`. The image is read only when a write happens, and `imageReads` must be 2. An empty image still fails, now with a "no image" message attached. I drop the case of a plain file sitting where the directory should be. Its comment needed a claim about root to be true, and the test name does not cover it. In the failed-start test I drop the count taken straight after the constructor and keep the final ordered texts. Those texts already show both reports, so whether the first arrived before the message loop is no longer pinned. The check for never being shown keeps only `everShown`, because the timer samples `isVisible()` on every pass. In the unloadable-library test the caption check on the first message goes away. The loop in the failed-start test still pins the caption and type, so the caption stays covered for that path.

One edge needs care. `ScopedFileSizeLimit` now sets `rlim_cur` without checking first that the size is positive. The only caller here passes 16 * 1024, so nothing changes for this test. Any other caller that passed 0 to mean "no limit" would still need a look.

Declaring the recorder as a member also changes when it lives. It now exists during fixture setup and teardown, not only inside each test body. That should be harmless, since these tests create no windows before the body runs. Declared before `dir`, it is destroyed after the temporary directory. That is probably fine too, but I will confirm that the destructor does not depend on the directory.

What the suite must still pin down after all this: a cut-short write leaves no file; an existing file is kept byte for byte; the image is read lazily. A failed deployment ends the program unseen, after the two exact messages with owner null, caption "Wirelog" and type 0. A junk library produces the "Couldn't load the adapter library" message, then `kNotActivated`, and an empty device list. A real first start writes the library byte for byte, lists "0 (s/n FRESH)" and records no messages.